Two gaps in the Linux layer for Windows path calls. First, `CreateSymbolicLinkA` does not exist, so callers cannot make a symbolic link through it. Second, `MoveFileExA` with `MOVEFILE_COPY_ALLOWED` mishandles a symbolic link when the move crosses file systems. It copies the contents of whatever the link points at into the destination, then deletes the link. The wanted behaviour is that the link arrives as a link with the same target text, and the file it names is never read. An existing link must not be silently replaced.

For a move across file systems, `CopyThenDelete` calls `CopyFileA`. That opens the source with a plain `O_RDONLY` open through `OpenRetrying`, which follows a link. The result is an ordinary file holding the target's bytes, and then `unlink` removes the link itself. The outcome changes what the name is. It also fails when the link dangles. Opening with `O_NOFOLLOW` would only turn this into a failure. What is needed is to recognise the link and recreate it. So I `lstat` the source first. On `S_ISLNK` I hand off to a small helper that does `readlink`, `symlink` at the destination, and then `unlink` of the source. Regular files keep the existing copy path.

`readlink` does not terminate its result. `st_size` can be zero on some file systems, and the link could change between `lstat` and `readlink`. So I size the buffer as `st_size` plus `PATH_MAX` plus one, read at most size minus one, and write the terminator myself. With replace, I unlink the destination first and treat `ENOENT` as fine. Without replace, `symlink` itself refuses an existing name. The source is unlinked only after the new link exists. `CreateSymbolicLinkA` is a thin wrapper over `symlink(target, link)`. Null arguments give `EINVAL`, and the directory flag means nothing here, so it is ignored. The header needs the declaration, plus a note on `MoveFileExA` that links are recreated and never copied through.

Tests should pin down several things. Creating a link to a missing target works, and the text reads back unchanged. A second create on the same name fails with `ERROR_FILE_EXISTS`. For the cross-device move, I use a directory under /dev/shm and skip unless a probe rename gives `cross_device_link`. I then move a link with and without `MOVEFILE_REPLACE_EXISTING` and check three things each time: the destination is a link, it has the same target, and the source is gone.